The EN 1992-1-1 property sheet needs to handle clauses 6.8.7 (fatigue) and 9.5.2 (columns) correctly when bridge design is selected. These rows apply to buildings only. In a bridge design they should sit in the bridge part under its own header, not in the general chapter 6–9 rows, so that users see each national parameter once and in the right place.

Chapters 6–9 of EN 1992-1-1 contain rows that only make sense for buildings. 6.8.7 in the fatigue group and 9.5.2 in the column rules are two of them. When section 31 (bridges) is active alongside fatigue (17) or columns (25), the bridge part keeps its own version of those clauses. The general part should therefore drop them rather than list them twice. I still need to check how the sheet currently decides whether these rows are in the building context. They are probably laid out unconditionally whenever their parent section is chosen. I would rather drive this from the same section selection the rest of the layout uses than special-case individual clause strings in the fill routine.

The test should pin down the clause list and y-positions from Fuellen for four cases. With fatigue alone, 6.8.4 is at 80 and 6.8.7 at 135. With fatigue plus bridges, 6.8.4 stays at 80 and 6.8.7 moves to 80+55+90, in the bridge part. With columns alone, 9.5.2 is at 85. With columns plus bridges, 9.5.2 is at 80+90+5. I reset NAD state between cases and scope each case by name so a failure shows which combination broke.